The raster text code links FreeType and fontconfig directly, so a binary built with it will not start on a machine that lacks either library, even when it never draws text. Both libraries should be opened at runtime instead. If they are missing, or do not provide the needed functions, font creation should just return no font, and text calls should draw nothing, while the rest of the program keeps working. This matters for headless and minimal installs. It should also be possible for tests to check the failure path without uninstalling anything.

Right now this file includes the FreeType and fontconfig headers and calls their functions by name. Font matching uses FcInit, FcPatternCreate, FcFontMatch, the FcPatternGet* calls and FcWeightFromOpenType. Face setup uses FT_New_Face, FT_Set_Char_Size, FT_Get_Sfnt_Table and FT_Set_Transform. Glyph rendering uses FT_Load_Char, FT_GlyphSlot_Embolden and FT_Render_Glyph. DeleteObject calls FT_Done_Face. A function-local static, library(), runs FT_Init_FreeType lazily. Every one of these is a link-time dependency, so the dynamic loader refuses to start the program if either shared object is absent. That is why the process dies before our code can fall back to anything.

My plan is to put every entry point this file uses into a table of function pointers, together with the initialised FT_Library handle, in a new lice_fontlib header. A loader fills the table from the two sonames, and an accessor hands out the process-wide table. CreateFont keeps its GDI-style signature and forwards to a variant that takes the table explicitly. That variant returns nullptr when the table is null. I could instead use plain global function pointers or weak symbols. An explicit table has one advantage: a test can pass a table that failed to load, or no table at all, and check the outcome without touching the real global state.

Each font records the table it was built with. Glyph loading and DeleteObject then call through font->lib and never go back to a global. This keeps a font consistent with the library that created its FT_Face. The header still has to supply the FreeType and fontconfig types and macros: FT_Face, FT_IS_SCALABLE, FC_FAMILY, FcMatrix, TT_OS2 and the rest. So this file drops its own direct includes and includes the new header instead. The private library() helper goes away, since the handle now lives in the table. libraryLock stays as it is. I'll update its comment, because it already serialises fontconfig matching as well as FT_New_Face and FT_Done_Face.

The loader has edge cases. One library can open while the other does not. A library can also open but lack the symbols we need; libz is an easy example. In every such case the load should report failure and leave the table with no function pointers set. A half-filled table must never be taken for a usable one, so on failure I'll clear the table entirely and close any handle that was opened. FT_Init_FreeType failing should count as a load failure as well.

Lifetime needs care too. Fonts can be freed by caches at process exit, which is why the lock is never destroyed. The global table and its library handles therefore probably need the same treatment: never unloaded, never destroyed. I still need to check how the accessor stores the table. The build also has to stop linking FreeType and fontconfig and link the dynamic loader where the platform requires it. The soname macros need to be defined somewhere the tests can reach.

The test should try three loads and check that each reports failure with both FT_Init_FreeType and FcInit left null. The three are: a FreeType soname that does not exist with the real fontconfig, the real FreeType with a fontconfig soname that does not exist, and a library that opens but exports none of the symbols. It should also confirm that creating a font with a null table returns nullptr. The existing text tests still go through CreateFont and the real table, so they keep covering the working path.